Writing a spanned archive can destroy its own earlier volumes. Every spanned volume carries the archive's name, so when the "next disk" lands in a folder on a fixed drive, the new volume is created over the previous one. Adding to an existing multi-volume archive cannot grow it past its last volume either. The writer should never create a volume over an earlier volume of the same archive: on a fixed folder that counts as declined, and on a removable drive the disk is requested again. Growing an existing archive should add volumes correctly, and a rolled-back update should undo them.

When a volume fills, `WriteToVolumes` calls `OpenVolume(next, needed)`. In create mode, `OpenVolume` loops. It builds the name with `MakeVolumeName(FileName, index, false)` and raises `DoRequestBlankVolume`. It then checks `DiskFreeSpace` against `kMinimumVolumeFreeSpace`, the volume limit and `room_needed`, and opens the stream through `OpenVolumeStream`, which always uses `OpenMode`. Nothing checks whether that name is a volume we have just written. In spanning mode the name is the archive's own name, so if the user answers the blank-volume request without changing the disk, or the target is a plain folder, the create silently truncates the previous volume. For an existing archive, `OpenVolume` only asks for a volume until its file exists, so an update that overflows the last volume has no path that creates a new one.

I'll move the create loop into its own `CreateVolume` and keep a list, `written_volumes_`, of volumes this archive has written. The list is cleared when index 0 starts a new archive, and in `Open` on the base archiver. Before a requested name is accepted, I check whether the file exists and matches an entry in that list, comparing with `platform::AnsiUpperCase` so case differences on the file system don't slip past. If it matches, the answer depends on the drive. On a removable drive it just means the disk wasn't swapped, so I ask again. Otherwise I stop and throw `kVolumeRequestDeclined`, because re-asking on a fixed folder would only loop. Whether a drive counts as removable comes from a shared `IsRemovableDrive`, which combines `IsFloppyDrive` with `DriveTypeOf`, and the base archiver's `IsRemovable` should delegate to it so both agree.

Growing an existing archive needs its own step, so `WriteToVolumes` will call a new `StartNextVolume` instead of `OpenVolume`. Outside create mode, the current last volume holds the archive's name, and the new last volume must end up with that name. So I first rename the current volume to its numbered name, `MakeVolumeName(FileName, info.Number - 1, false)`, and skip the rename when that already equals `CurrentVolumeName`. I refuse if a file already answers to the numbered name, because a stale volume there may be the only copy of something. I also refuse if the rename fails, and I release the stream before renaming. After that, creation goes through `CreateVolume` as in create mode. `OpenVolumeStream` has to take an explicit mode so the new file is opened with `kOpenCreate` even though `OpenMode` is not create.

Rollback matters here. The update pipeline is moving to an undo log, so every created volume and every rename is recorded through `undo_.Created` and `undo_.Renamed` when `undo_.Recording()` is true. A renamed volume is also added to `written_volumes_`, so a later request cannot land on it. A small `RenameVolume` helper that renames and records in one call is worth having for the rollback side. The existing catch in `WriteToVolumes` still resets the caller's stream pointer when these throws happen.

I considered fixing this only in the existing-archive branch of `OpenVolume`. But that branch exists to find volumes that are already there, and mixing creation into it would blur the two jobs. Keeping creation in one place means both new and grown archives get the same overwrite guard.

Tests should pin down several cases. Spanning to a fixed folder declines at the second volume and leaves the first volume intact. A removable drive that isn't swapped is asked for again. Growing an existing archive leaves the old last volume under its numbered name and a new last volume under the archive's name. A pre-existing file with the numbered name refuses the update. A cancelled update removes the created volume and restores the original name. The case-insensitive match should also be covered.